The grid layouts can be described, but nothing actually runs the cameras behind the tiles. When a user picks a grid, its tiles stay empty.

We need the part that keeps one stream per channel shown in the grid. When the grid changes, streams of channels no longer shown should stop at the recorder before new ones open. Channels still shown must keep playing without a restart. Tiles that now show a different camera should drop their old picture. A lost connection should stop everything, and the next login should bring the same tiles back.

A single tile shown alone should stay with the existing one-camera view.

Today this header holds only the design notes and `#pragma once`. The notes already settle several points. Each shown picture is scaled small from the full picture read once, and hidden tiles are not scaled. The stream table changes only while the timer is paused, so `tick()` reads it without a lock. Grids are never turned. Connection loss keeps the model. What is missing is a class that does this work. I am adding `GridView` over a `TileSurface`, with one `TileController` per channel in a `std::map` keyed by channel. A per-position array of `TileController*` sized `TileGrid::kMaxTiles` is what `tick()` walks.

`sync(const TileGrid&)` is the one entry point for grid changes. It stops streams of channels that left before it opens streams of channels that arrived. I do this because the recorder probably limits how many streams can be open at once. Streams of channels that are still shown are left running. The existing one-camera LiveView keeps the one-tile view, and I note that in the header. That keeps the quarter turn and status line in one place, and grids never need to turn. A double click on a tile is probably how the main window hands it there. That is why `VideoArea` gains `doubleClicked()` and stops reporting the release that ends a double click as a click.

For threading, I take the lock-free route the notes already promise instead of adding a mutex. `sync()` cancels the timer, changes `streams_` and `shown_`, then starts it again, and `stopAll()` leaves it cancelled. `timerId_` is an atomic written only by the user-interface thread, so `timerRunning()` can read it anywhere. `presented_` holds atomic per-position counters, written from the frame-timer thread and read by the UI or tests. The destructor calls `stopAll()`, so no tick runs after teardown. Devices come from an injected factory, which lets tests supply fakes. An open answer for an unknown channel makes `onOpenResult` return false, because it may arrive after that stream already stopped. An empty position reports `Stopped`.

Tests should use a fake device factory and call `tick()` by hand. They should pin down several things. Stops come before opens in `sync()`. A channel that stays shown keeps the same `TileController` and its presented count. A tile whose camera changed loses its picture. `onOpenResult` returns false for channels the grid does not have. After `stopAll()` the timer is not running and `streamCount()` is zero, and the next `sync()` reopens the same tiles.